When a batch conversion ends with some rows failed, the user gets a bare warning. It doesn't say which files failed or why, and it gives no way to reach the batch log. The only way to retry is to run the whole list again, which converts the good files a second time. Users also can't join split parts of one recording into a single output.

Wanted:
- Edit menu commands to join selected rows, split them again, convert only the failed rows again, and remove the converted rows.
- A Help menu entry that opens the batch log.
- An end message that names the failures and offers "Show Log".

The main window today builds its Edit menu with Undo Clear All, Video Settings and Check for Updates. The Help menu ends with the home page, support and About entries. The batch view's end message always goes through the desktop's ShowMessage, with an icon chosen by outcome: Information, Warning for CompletedWithFailures, otherwise Critical. Nothing lets the user act on a partial failure. There is also no way to treat clip_part1.flv and clip_part2.flv as one source.

Much of the logic belongs in the batch layer. It needs to list the rows to redo, run only a given set of rows, and write a message that names failed rows with their notes, capped with an "and N more" tail. That is covered by the Batch unit test elsewhere. In the window, I add actions to the static menu table so the command-table test can keep checking names and order. The Help menu gains "BatchLog Batch Log" before helpfg3, and that test's expected list has to change to match. The popup gets JoinIntoOneFile1 and SplitIntoParts1, which mirror the Edit actions the same way the other popup entries mirror theirs.

Whether Join, Split and Convert Failed Again apply depends on the selection and on the last batch's results. Rather than wire up many signals, I recompute the states in UpdateCommandStates when the Edit menu is about to show and before the popup opens. The catch is that a test must emit aboutToShow on the "edit" menu before reading isEnabled, and a stale state between openings is acceptable.

For the offer of the log, I add ShowMessageOffering to the desktop interface. It takes one further button and returns whether that button was chosen. The window view uses it only for CompletedWithFailures, opening ShowBatchLog on a yes. FakeDesktop records the button in `offered` and takes answers from `nextOffers`, defaulting to OK. That way tests can see that the offer was made and can choose it.

The window test should go through the real path end to end. It adds four files, corrupts bad.flv with 4096 filler bytes, selects rows 2–3 and joins them. The list should then have three rows, with the joined row reading "clip_part1.flv + 1 more" and Split enabled. It converts to AVI with Show Log chosen. Statuses should read OK, Fail, OK. There should be exactly one Warning message whose text is "Conversion completed!\n2 converted, 1 failed.\n\nbad.flv: " plus that row's note. The log path from BatchLogPath should have been opened, and clip.avi should decode for over 3.5 seconds, which proves the parts were joined.

Next the test mends bad.flv by copying good.flv over it and checks that Convert Failed Again is enabled. After running it, the row should be OK and the message plain "Conversion completed!". bad.avi should exist, and there should be no good_New.avi or clip_New.avi, so converted rows were not redone. The command should then be disabled. Finally, Remove Converted Rows should empty the list, and the Batch Log help action should open exactly the log path.